Several deck test files each carry their own copy of the same scaffolding. There is a pair of 1024-frame live float channels with pointers to them, code to zero them before each block, a helper that reads back which frame of a counting file landed in a sample, the 16-bit step constant, and a helper that builds a 16-bit PCM counting file. The copies can drift apart, and each new test file has to paste them again. I want that scaffolding defined once and shared by the accompaniment-mix tests and the other deck tests, with every test's behaviour left as it is.

In the accompaniment-mix tests, Player holds two std::vector<float> live buffers of 1024 frames plus a channels array pointing into them. It fills them in its constructor and zeroes them with std::fill at the start of every mix call. It defines frameAt by dividing live[0][i] by a file-local kStep16 and rounding. The file also has its own counting() helper that sets channels and rate on a WaveBuilder and fills data with countingFrames16. The deck accompaniment tests have the same kStep16, the same counting(), and a LiveBlock struct with the same live, channels, zeroing and frameAt. The recorder tests' Feeder and the take-block tests' Take repeat the live-buffer setup too. Nothing is broken here; the problem is duplication.

I'll put the live-buffer part in a shared LiveChannels header. It holds live[2] and channels[2], a silence() that zeroes both, frameAt, and probably kStep16 as well, since ChannelMapping and TheAccompanimentIsAddedToThePlaying still compare against kStep16 after the local constant goes. Player, LiveBlock, Feeder and Take then inherit from it instead of declaring the members. I'm choosing a base struct over a free helper function because tests reach into p.live[0] and one passes p.channels directly. Inheriting keeps those member names, so the test bodies do not change. Take builds buffers of a caller-chosen length, so LiveChannels needs a constructor taking a frame count, with 1024 as the default the others rely on.

The counting-file builder belongs on WaveBuilder itself, as a static counting(frames, channels = 2, rate = 44100), right next to countingFrames16. Each test then calls WaveBuilder::counting(...) with the same arguments it used before. The parser tests' stereo16 and the two recorder tests that built a WaveBuilder by hand and set only data can use it as well. One thing to check: those recorder tests relied on WaveBuilder's default channels and rate, while counting sets channels to 2 and rate to 44100 explicitly. That is only the same file if the defaults are 2 and 44100, which is probably the case and needs a look before I swap them over.

While I'm at it, the integrity and full-disk tests both sign-extend a 24-bit little-endian sample inline with the same shift expression. A shared sample24(p) helper removes that copy too. It has to give exactly the old result: the three bytes shifted into the top of a 32-bit word, then arithmetically shifted right by 8.

The Player constructor also copies handle, format, dataBytes and dataOffset from the parsed layout into the state field by field. WaveFileState probably gains or already has an attach(file, layout) that does the same assignment, and using it removes one more hand-kept copy. I need to make sure attach sets nothing beyond those four fields. If it also resets readPosition or the seek state, that should not matter right after construction, but I'll confirm it.

No new tests are needed. The existing ones should pin this down by passing unchanged. The 48000 Hz consumption test still expects 235 frames per 256-frame block. Looping on a 300-frame and a 512-frame file, the short 3-frame repeat, the seek, the channel mapping with its 0.5 gain, and the read-error cases all still hold. frameAt and kStep16 must give the same values they did before, and silence() must clear both live channels as the old std::fill did. Otherwise TheAccompanimentIsAddedToThePlaying, which sets live[0] to 0.25 and calls the mixer directly without silencing, would be the first to show it.